The scenario files shipped with the simulator have no automated check. A malformed or empty one is only found when someone tries to run it. The test suite should load every shipped scenario and fail if any of them does not parse or contains no steps.

The test file currently covers command handling and size parsing, such as SimParseSize rejecting inputs like "8Q" or "1e30". Nothing exercises the scenario files we ship, so a typo in one of them slips through until a user hits it. I want a test that walks the scenario directory, loads each file through Scenario::load, and asserts both that the load succeeds and that steps() is non-empty. A file that parses but does nothing is almost certainly a mistake too. The load error string goes into the failure message, and the path goes into the empty-steps check, so the failing file is obvious.

Rather than hardcoding a list of filenames, which would rot as scenarios are added, I iterate with std::filesystem::directory_iterator, which needs the filesystem header. The directory path has to come from the build as a SIM_SCENARIO_DIR definition, so the build files need a look to add that and probably the link setup for the scenario sources. One weak spot remains: an empty or missing directory would pass silently or throw, so the define must be correct.